When the tutor editor button is on but the chosen exercise has no setup view, the request still goes ahead, and the editor ends up with nothing valid to work beside. Also, when another user logs in, or the window closes, the tutor and tutor editor of the previous session stay open. The button should switch itself off in the first case, and both modes should end cleanly on user change and on close.

Right now PrepareTutorRequest is const. When SpeedButton9 is checked and the editor isn't active yet, all it does is bump exercise 0 to 1 and go on to the tutor step check. It never checks whether that exercise can show app::kViewSetup, even though the editor only works beside the setup view. So I'll add a check after the bump with ViewAvailable(e, app::kViewSetup). When the check fails, I uncheck SpeedButton9 and return false, so the button doesn't stay on for a request that will never happen. Doing that changes UI state, so the method has to lose its const in both the declaration and the definition. I'd rather put the check here than down in EnterTutorModes, because by that point the view switch has already been committed to.

For a login by a new user, EndTutorModes returns right away if neither mode is active. Otherwise it unchecks both buttons and sends Speed1Click the editor tag or the tutor tag, so the normal leave path does the teardown. For closing, LeaveTutorEditorForClose hands off to the editor's LeaveEditor for CurrentExercise, which probably lets unsaved edits veto the close. The call sites in the login and close handlers still need a look. Tests should cover: exercise 0 with no setup view unchecks the button; after a login neither mode is left active; and a refused LeaveEditor stops the close.